The hotkey dialog tests need to confirm that pressing a bound key actually runs its command. Today they only check the form and settings, and nothing in the test setup can carry out a command. Both the general and input-method suites need it, so routing regressions surface.

Right now HotKeyDialogInputMethodTest::SetUp checks the temp dir, points the app path at it, resets the extra settings and input-method state, and installs the default hotkeys. It includes extra_keys.h but does not set up anything that would let a pressed key run its command. That means the tests can look at bindings but cannot watch a key do its job. HotKeyDialogTest has the same gap. Because both fixtures need this, I will install a fake engine with FakeEngine::install() in each SetUp, right after SetAppPathForTesting. A fake keeps the tests hermetic and probably lets them record which command ran, instead of pulling in real engine behaviour.

In the input-method fixture I am swapping the extra_keys.h include for support/fake_engine.h. I still need to check that nothing in the file depends on the dropped header. Placing the install before ResetExtraSettingsForTesting and InstallDefaultHotKeys means the defaults are registered with a running engine. I should check whether the fake needs tearing down between tests, or whether each install replaces the previous one. The tests should pin down that a default key, once pressed, dispatches exactly its bound command.